Text measurement and shaping results are kept only for the lifetime of one painting surface, so every new surface (probably each print or export) measures and lays out the same day numbers, groups and week numbers again. Reuse them across surfaces so repeated output is cheaper.

Today each CachedFont in PainterSurface holds its own advances map and QTextLayout map, keyed by text. Those maps die with the surface, so a batch that builds a fresh surface repeats all the shaping work. I want one cache shared by all surfaces, keyed by the FontKey, the surface's m_dpi and the text. The dpi belongs in the key because drawText lays out in the painter's font, which carries the page's resolution. A layout made at one dpi must not be reused at another. CachedFont then holds only the font and its metrics, and m_current can become a const_iterator.

Because the cache is static and the layouts hold font engines, I clear it with qAddPostRoutine while the application still has its fonts. A flood of distinct texts could grow it without limit, so past MaximumTexts (20000) it empties and starts over. Underlined text still bypasses layouts. A test should check that surfaces at different dpi get separate layouts, that advances match horizontalAdvance, and that output stays the same after the cache is cleared.